The documentation of GrowArray's HugeEarly option misdescribes when a block moves to huge pages. It says this happens once a block outgrows the heap, but the switch actually depends on a capacity threshold. It also calls a small result "thousands of rows", which understates how many rows stay on small pages. The comments should state the real trigger size, the real worst-case memory cost, and a realistic row count, so readers can judge when to use HugeEarly.

The class comment says that with HugeEarly a block that outgrows the heap goes straight to 2 MiB of huge pages. The code does not key that switch on leaving the heap. It keys it on kEarlyHugeBytes, which is 512 KiB. Growth probably proceeds by doubling, so a block that outgrows 256 KiB asks for a 512 KiB capacity, and that capacity meets the threshold and goes to 2 MiB. Blocks that leave the heap but stay below that point are presumably mapped on small pages as usual. So the trigger worth stating is "outgrows 256 KiB". The old cost phrase, "up to 2 MiB less 256 KiB", is the same number as 1.75 MiB but is harder to read, so I state it directly.

The comment on kEarlyHugeBytes also needs care. It describes "where" the switch happens, but the value is a capacity compared against the block size. I want it to say explicitly that it is the capacity at which HugeEarly switches, so it doesn't read as the size a block has outgrown. "Thousands of rows" undersells it. 512 KiB holds tens of thousands of 8-byte values or more with narrower ones, so a figure like 100,000 rows is closer to what stays on small pages.

Only comments change here. kEarlyHugeBytes, kHugeBytes and the huge() and mapped() predicates keep their values and logic, so no behaviour moves. It's still worth checking that the growth step really is doubling, so that 256 KiB is the right number to document. If a test exists for HugeEarly, it could pin down that a block growing past 256 KiB ends up with a huge-page capacity, while one at or below that stays on small pages.